The script test files each carry their own identical copy of a table-driven snippet runner: a row struct plus a loop that compiles, runs and checks printed output. The copies drift and cost boilerplate. The test helper header should offer one shared runner that every suite can use.

Today, at least two test files (the Delphi-rules tests and the constructs tests) each define an anonymous-namespace Row with Name, Script and Printed, and a RunTable loop. For each row, the loop calls RunScriptText on the script. It then expects Compiled, expects Ran, and compares Printed() to the expected text, tagging every failure with the row name. The copies are identical, so a change to how failures are reported would have to be made twice, and any new suite would paste the loop a third time.

I'll declare SnippetRow and RunSnippetTable in the shared helper header beside RunScriptText, with a vector include. The definition goes into the helper source, which then needs gtest for the EXPECT macros. I'll keep the behaviour exactly the same: non-fatal expectations, so every row in a table still runs after one fails, and messages that still name the row. Then both suites drop their local copies and call RunSnippetTable. Their existing tables pin down the behaviour, so they should all pass unchanged.